Today, callers drive a session through handlers named after menu clicks (Listen1Click, Connect1Click, StopListening1Click, Disconnect1Click). They also reach straight into its connection object to read or write port text, state, peer address and the socket handle. Tests, the bot and the connect benchmark all depend on those internals. The session should offer plain verbs and read-only queries instead. That way the connection's fields stay private and are set once, when the session is built.

The window tests currently call listener.Session().Listen1Click("0") and Connect1Click. They then read Connection.PortText, Connection.LocalPort() and Connection.ConnectionState off the session's public connection member. The bot and the benchmark do the same, and they also set LoopbackOnly and LookUpHost on that member after construction. One test even bumps Sock directly. Anything can mutate the connection mid-session, and every caller is tied to its layout. The session API also carries VCL-style click names that mean nothing outside the form.

I'll give TSession Listen, Connect, StopListening and Disconnect. I'll add getters for State(), LocalPort(), PortText(), PeerAddress() and the socket. Configuration such as LoopbackOnly and LookUpHost moves into options passed when the session is constructed, rather than setters. A setter would keep the door open to mid-session changes. In this file the work is only renaming the calls in Connect and in the menu test: PortText becomes a call, and the state lambda reads State(). The other suites need the same treatment. The raw-socket test must now close the socket through the socket layer instead of corrupting the handle. The existing assertions should still hold: the port text is echoed, LocalPort matches the free port, and the client reaches csConnected.